The problem report code calls each entry of the archive a "part" in some places and a "file" in others. The struct comment already says "One file of the report", and the dialog's column is headed "File", yet the type, the accessor, the dialog's tree widget and its object name all say "part". The naming should say "file" throughout the report, its dialog and their tests. Then readers and UI test code see one consistent term for what is actually a file in the zip. Behaviour must not change.

Today `ProblemReport` gathers its entries into a `QList<ReportPart> parts_` and exposes them through `parts()`. `write()` filters that list by `userContent` into zip entries. `ProblemReportDialog` holds a public `QTreeWidget* partsView` with object name "reportPartsView" and fills it from `report.parts()`. Each entry is one file in the archive, with its name in the archive, a description and its bytes, so "part" is simply the less accurate word. I rename the struct to `ReportFile`, the accessor to `files()`, the member to `files_`, and the view to `filesView` with object name "reportFilesView". Keeping an alias for the old names would leave two vocabularies, and nothing outside these files probably relies on them, though I still need to check.

Everything that touches these names has to follow. That covers the `add` lambda in the constructor, the loop in `write()`, the dialog's population code and `showIncluded()`, the header's member declaration, and the UI test that reads `report->partsView`. The object name change matters to anything that looks the widget up by its string, so I should search for "reportPartsView" before finishing. Local variables named `part` and `parts` can stay, since they do not hurt readability.

In the report test, the constant `kSystemParts` becomes `kSystemFiles` and the first test's name uses "File". The assertions themselves stay the same: the system files listed sorted, the lists added only when allowed, and `userContent` marking exactly the two list entries. Those tests passing unchanged is what pins down that the rename altered no behaviour.